The LandView "save list" menu item does nothing. Clicking it never reaches any handler, so users cannot send the selected waypoints to LandView. It should write the selected rows as LandView's fixed-width user list into the exchange file GarminTempFile.txt, then ask LandView to pick it up. The exchange file belongs in the TEMP folder, or the program's own temp folder when TEMP is unusable. If the table has no lat/long columns, the user should see "Could not find proper fields (lat,long)". If LandView does not answer, the user should get the usual link error.

Right now `Links::menu_Click` matches a series of menu names (`mnuGoogleLoadMyPlaces`, `mnuGoogleSaveMyPlaces`, `mnuShapefileAE` and others) and returns quietly for any name it does not know. `mnuLandviewListSave` is one of those unknown names, so the click is lost. The fix is a new branch in that dispatch that calls `mnuLandviewListSave_Click`. Behind it I need a small set of LandView members on the links class: folder resolution, directory and file checks, loading the temp file back, and the relink step.

The line format is the part that is easiest to get wrong, so I am making it a free function, `LV_UserListLine`. It takes lat, lon, ident, comment and row number, and I can test it without a rig. Lat and lon are cut or padded to 10 bytes, ident to 20 and comment to 9, with commas between the fields. Widths count Windows-1252 bytes rather than UTF-8 bytes. That means text has to be converted to that code page before it is measured: "café" must take four bytes with é as 0xE9, and a full line must come out at exactly 52 bytes. A blank ident or comment becomes the row number. A comment of a single space also counts as blank, so I trim before that test. Commas inside ident or comment turn into "_", otherwise they would break LandView's field split. Overlong lat and lon are cut, not rounded.

For the exchange folder, `LV_TheTempFolder` reads TEMP. It must add a separator when there is none and leave it alone when there already is one. When TEMP is empty or names no existing folder, it falls back to `app::temp_folder()` plus a separator. `LV_FileExists` must mean a regular file, so it is false both for a directory and for an empty path. `LV_DirExists` is the check for folders.

The save handler first looks for the lat and long columns and shows the "Could not find proper fields (lat,long)" message when either is missing. Otherwise it writes one line per selected row, each ending in CRLF, to GarminTempFile.txt in that folder, and then calls `LV_Relink`. Relink first increments `landview_message_counter`, raising error 6 if that would overflow. Only then does it reopen the DDE link, raising error 282 when nothing answers. Because the counter goes up before the link attempt, a failed send still leaves it one higher, and the file is already on disk.

The tests need a table that actually has lat, long, ident and comment columns. Going by the note I am putting on `LinksRig`, the settings dialog is what lays out the columns at load, and `apptest::Rig` takes a flag that probably decides whether that step is skipped. So `LinksRig` gets an optional `columns` argument, passed on negated as that flag. The default stays as it is for the existing tests, and the LandView test asks for columns.

The tests should pin down the exact padded strings, the truncation and comma replacement, and the row-number fallback. They should check the Windows-1252 byte count and the 0xE9 byte, and the TEMP cases with and without a trailing slash plus the fallback. A bare rig should produce the missing-fields message. With columns, one selected row at index 2 whose ident is "A,B" and whose comment is blank should give a 54-byte file ending in CRLF. That test should also expect error 282, since no LandView runs under test, and a counter one higher than before.